Describing a query section should report its select list without ever running the statement, on every back end. Against PostgreSQL the ODBC driver can run a statement just to describe it, so describe can have side effects or fail for statements that only fail when executed. Describe must stay side-effect free there too, while a real run still executes the statement normally.

Describe is meant to learn column names and types the way a prepare does. On PostgreSQL, though, the ODBC driver's behaviour depends on data-source settings. Without server-side prepare it sends text as a simple query, which runs the statement and may run several statements packed into one text. It can also open a cursor of its own with DECLARE, which is again a simple query. So I force the driver settings at connect time: server-side prepare on, the driver's own cursor off, protocol 7.4-1 so no savepoint wraps each statement. A Parse takes only one statement, so I also refuse to hand the driver any text it might read as several statements. PostgresDriverSendsOneStatement checks the text under both PostgreSQL readings, standard_conforming_strings on and off. For MariaDB I clear the multi-statement flag from the OPTION value and keep every other flag as the data source sets it.

The test needs a statement that describes fine but fails when executed: 1 / (id - id) over customers divides by zero only when rows are read. I expect describe to exit 0 and list column 1, Q, CHAR, quotient, int4. A real run of the same section must then exit non-zero, which shows the statement really does fail when executed. Without the test DSN the test skips, and under CI it fails instead, so a missing server cannot go unnoticed.